The sector import code sits in its own `torvane_import` namespace, so its sources are full of `torvane::` qualifiers and using-declarations. Its file record, `OutputFile`, is named too generically. Fold the import code into `torvane` and give the record a name that says what it holds.

Today the importer lives in `torvane_import`. The code that writes the sector directory has to pull in `torvane::FileSystem`, `Utf8FromPath`, `PathFromUtf8` and others through using-declarations, and it spells out `torvane::RemoveResult`. The fuzz targets qualify importer names with `torvane_import::` or pull them in with using-declarations. The struct returned by `LayOutSector` is called `OutputFile`. Once it lives in `torvane` beside the platform file-system types, that name says little. `LaidOutFile` ties it to the layout step that produces it, and I'll add a short comment on the struct. I prefer one namespace over keeping both and adding more using-declarations, because the split buys nothing but qualifier noise.

Every user has to move with it. That means the layout and directory-writer headers and their sources, both fuzzers, and this layout test, whose namespace wrapper and the `files` variable type in `SectorFilesHoldIndexRoutesAndWorldsInHexOrder` change. The other import sources and tests probably need the same edit, and I still need to check for name clashes with existing `torvane` declarations. Behaviour should not change, so the existing tests just need to compile and pass as they are.